The tests run their own database server but have no way to count how many times the server commits while some work runs. Without that count they cannot check that a login, or a step of the surf, stores all of its writes in a single commit, as each should.

Today the test helper that owns a private server can only start it, kill it like a crash and resume it; nothing reports commits. InnoDB already keeps a count of read-write transactions committed, trx_rw_commits, in information_schema.INNODB_METRICS. Taking that count before and after the work and subtracting gives the number of commits the work made. I wrap this in a template that takes the work as a callable, and keep the reading of the count private. Counting from a hook in the application would not show what the server itself did, so I read the server's own metric instead.

There are two catches. First, the metric has to be enabled. Second, the background recount of persistent table statistics commits at any time it likes. So a separate call, made before the test creates its databases, turns off innodb_stats_persistent and innodb_stats_auto_recalc and enables the metric. The header comment should say that this call must come first.

The tests should pin down the exact counts: one commit for a member's or an advertiser's login, two for a refused login, whose count at the door commits on its own, and one for each surf step.